A customer script run by the runner can strip every permission from the folder it writes in, or from the shared run folder. The runner then cannot read the script's results or clean the folder up, and that one script can break later work. After each child runs, the runner should restore its own rights on the folders it owns, so that whatever the script left can be read (or refused) as it normally would be.

Right now `run_one_script` stores the child's stderr and then goes straight to `take_recording` when the return code is 0. After that it calls `rmtree_quiet` on the output folder. `passes_generated_tests` reads `outcomes.json` through `read_bounded` on `out_fd`. Both of these assume the folders are still u+rwx. A child that ran chmod on `st->run_dir` or on its own out dir breaks that assumption. The read then fails, and that looks like a fault in the runner rather than in the script. The runner's user owns these folders, so it can always restore the owner bits. I call `fs::give_back_rights(path, false)` on the run dir and the out dir before recording, and on `out_dir` before parsing the outcomes.

I use `below=false` on purpose. The only thing I need is that the top folder can be entered and listed. Whatever the script did to the files inside should still produce the same error as it would have, and `remove_tree` already repairs rights as it goes down. Failures from `give_back_rights` are ignored here: if the rights cannot be restored, the later read or removal fails and reports it the usual way. Tests should chmod 000 the out dir and the run dir from a script, then check that a successful run is still recorded and that the gate still reads `outcomes.json`.